The test that checks a failed lock creation keeps the held lock verifies the error awkwardly. It makes the failing call once to confirm a FileError is thrown, then makes it a second time inside a try/catch to compare the message. If that second call stops throwing, the text check silently passes. The error code is never checked at all. I want the test to make the call once and fail clearly unless both the expected code and the text "Invalid filename" come back. I also want a long line nearby wrapped to fit.

In failedCreationKeepsTheHeldLock, TakeClientLock runs against a LockPath in an empty temporary folder with the name "007". The test expects it to fail while lock5 stays held. Right now it runs the call under QVERIFY_THROWS_EXCEPTION(FileError, ...) and then runs it again in a try block that compares error.text() in the catch. The second call only matters if it throws. If it returns normally, nothing in the try checks anything and the test still passes. Running the call twice also means the text is checked on a different attempt from the one the first macro saw. The code carried by the error is ignored. The codes matter elsewhere, since the probe output reads "ERR 5 File access denied".

Instead of tightening the try/catch by hand, such as adding QFAIL after the call, I plan to add a small assertion helper in its own header, fileerrorassert.h. It will be a macro, QVERIFY_FILE_ERROR, which runs the expression once. It should fail if nothing is thrown, and otherwise compare both the code and the text of the caught FileError. The macro form keeps the reported file and line pointing at the test itself. This test then becomes one statement expecting code 3 and "Invalid filename". The later checks that held still equals lock5 and that lock5 still exists stay as they are. Other tests that catch FileError probably want the same helper, so those still need a look.

While I'm in the file, I'll rewrap the RunFaultProbe call and the QCOMPARE in readOnlyLockFolderIsReported to a shorter line width. The command list and expected lines stay exactly the same. The real check to pin down is that the failing creation reports code 3 with that message and leaves the held lock untouched.